In Firefox, pressing a link that opens a new tab (a new-tab link or a named target) is logged as a plain press, not as opening a tab. Firefox reports the new tab only after the click's answer has come back. Presses should report "opened a tab" the way a person's click would, so the logs and the tab handling stay right.

Today the page script's click call answers only true or false. BidiDocument::pressScript compares contextsOpenedBy right after that answer. In Firefox the tab made by a link's own action shows up later than the answer, so the comparison misses it. I don't want every press to wait a fixed time, because that would slow every click. So the page script will say whether the element's own action (a link to a new or named target, not prevented by a handler) opens a tab: 0 for nothing pressed, 1 for pressed, 2 for pressed and opening a tab. Only in that last case does the backend wait on the connection's changes, for at most kOpenedTabWaitMs.

A page script from an earlier release still answers with a bool, so the decoding helper has to accept both forms. The DevTools and connector backends switch to the same helper but keep their current outcome logic. A window.open handler isn't flagged, so it relies on tab creation being seen in time. A Firefox test should pin down "opened a tab" for a new-tab link, a named target and a pop-up handler, and an empty outcome for the handler that throws.